Frame conversion runs one plain loop on every machine, even where SIMD kernels would make it faster. It should use the processor's best kernels, chosen the way the scoring kernels are chosen. Its output must stay byte-identical to the reference conversion, so motion estimates do not change.

Today convertFrame is a single scalar path, and the engine's fetchAndConvert calls it without kernels. Scoring already picks per-CPU kernels through scoreKernelsUpTo, capped by a level, so I attach a ConvertKernels set to ScoreKernels and fill it at the same steps: C, then SSE2, then AVX2. That way conversion follows the same level an engine is capped to, and I do not need a second dispatch table or a second probe of CPU features. The engine passes its own kernels when it has them and scoreKernels() otherwise. I keep the scalar loop under the name convertFrame_c as the reference. convertFrame keeps its three-argument form, which uses this processor's best kernels. An overload takes an explicit kernel set.

The tests should treat convertFrame_c as the oracle. The TestFrame convert helper should fill two planes with different sentinels, 0x5a and 0xa5. It should run the reference and the dispatched version and expect the planes to be equal. A different sentinel catches a kernel that leaves a sample unwritten. Every existing channel and field case then checks the fast path too. The empty-frame cases, with zero or negative width or height, must still leave the plane untouched under both functions.